The catalogue keeps every record twice. Once as the raw record in m_NodeItem, and again inside the node built from it for the tree. The two copies cannot disagree today, but they cost memory and leave two sources of truth for the same slot. Callers such as volume navigation, session restore, the toolbar slider range and the listing reach through NodeItem to the raw record.

The record fields of a slot should come from one place, the node. A slot that holds no record should still answer an all-zero entry with level 0 and no name.

Right now Catalogue::AddRecord pushes each CatalogueRecord onto m_NodeItem and also builds a ContentsNodeTag from it, stored through m_nodeOfSlot. NodeItem(slot) returns the stored record. It falls back to a static empty record when the slot is outside the vector, meaning negative or past its size. Slot 0 is in the vector, so it answers the zero record pushed by Clear. Every field the callers read (Level, DocID, DocNo, CurFileName, Name) is probably also held on the node as level, docID, docNo, curFileName and name. The node holds those fields as well, so m_NodeItem is redundant.

I will drop m_NodeItem entirely and make NodeItem return a const ContentsNodeTag&. It indexes m_nodeOfSlot when HoldsEntry(slot), and otherwise returns a default-constructed kEmptyNode. I could keep the record type and rebuild one per call instead, but that returns by value and breaks the reference contract callers rely on. Returning the node keeps the reference and the "no record, all zeros" fallback. HoldsEntry covers slot 0 and anything past m_recordCount - 1, so the empty answer still covers every non-record slot. ListingLine gains an overload taking a node. The record overload wraps its record in a temporary node with slot 0, so the listing text is produced by one path. Clear and ReserveRecords lose their m_NodeItem lines.

Every caller changes from accessor calls to field reads. That covers the shell's volume stepping and FillVolumeState, CMainFrame's MoveToVolume and OnVolumeShown, session restore in ReadShownPage, and the fuzzer. The FindParentNode test built nodes from catalogue.NodeItem(slot) as a record; it should now build them from its own entries via CatalogueRecord::Make. Tests should pin down that ListingText is unchanged, that NodeItem of 0, of a negative slot and of m_recordCount returns level 0 with an empty name, and that a real slot reports the record's fields.